The platform's font description type is called FontSpec, and TFont exposes it through Spec(). The name says nothing about what the value holds, which is a font face (name, height, style bits) that canvases draw and measure with. Rename it consistently across the platform layer and its callers so the code reads clearly.

The platform layer passes a FontSpec struct to CanvasPeer::TextOut and TextExtent, to the Win32 FontOf cache and to the headless HeadlessCharCell metrics, and DrawOp records one for text. TFont::Spec() builds it from FName, FHeight and the style flags. "Spec" is vague, so I rename the struct to FontFace and the accessor to TFont::Face(). It is a pure rename with no change in behaviour; the struct's fields such as Name, Height and Bold stay as they are. I prefer this to a type alias, which would leave two names living side by side.

Every user has to follow. That means the CanvasPeer interface, the RecordingCanvas and GdiCanvas overrides, DrawOp's Font field, HeadlessCharCell, FontOf and its comment, TCanvas's TextOut, TextRect and TextExtent, TLabel::AdjustSize, TGroupBox::AlignRect, and TfsSyntaxMemo::MeasureFont. In MeasureFont I also rename the local from spec to face; it is still the bold copy measured with "Wg" and "W". The compiler catches any leftover references, and the existing measurement and drawing tests should pass unchanged.